Hosting a game only works through the lobby window today. Keeping the game's line in the community directory up to date (players joining, leaving, the count, the periodic "still here" mark) and opening the community database are all tied to that window and read the address and port from its text boxes. We want a host that runs a game with no windows at all, taking the same game options as the command line. The directory upkeep should work the same whether a window is shown or not, and it should be testable without widgets.

The frmmulti constructor gives the GameServer a setdirectory callback. That callback reads the address and port from txtserverip and txtserverport. It then runs playerjoinedstatement, playerleftstatement or playercountstatement for loggedinaccount(), depending on the PlayerCount change, and calls CheckError(). The window also creates its own ClockTimer, tmrserverseen, at serverseenms and wires it to tmrserverseen_Timer. opendatabase calls db.open directly with the dbuser, dbpassword and dbname constants. All of this lives in a QWidget, so a headless host cannot reuse it.

I will move this directory work into a Hosting object built from the game, the server, the database, the dialogs and the clock. The window keeps only what it shows. A statuschanged signal sets lblstatushost. accepted updates txtaantalclients from game().clientcount and disables tabjoin. local checks optlan. settled disables the host form and tabjoin. I could instead keep the window's lambdas and copy them into the dedicated host, but then the two copies would drift apart. The shared database open becomes opencommunitydatabase(db, host, port), so the connection details live in one place. Along the same lines, Automation's long list of script-to-HostSettings assignments becomes a hostsettings(base) method on the options. The bytesToWrite loop becomes GameServer::unsent(), and the game's part of the usage text becomes gameusage(), which the dedicated host also takes.

I will keep tmrserverseen as a pointer, now to hosting_->seentimer(), so the window's other uses of it probably keep working. I still need to check each place that starts or stops it, and whether tmrserverseen_Timer still has any job or can go. hosting_ takes *server_ in the initialiser list, so the header must declare hosting_ after server_. Otherwise it binds to a server that does not exist yet. The old code read the address and port from the boxes at each update, so Hosting must hold the values the game was actually hosted with.

Tests should run without widgets, using RecordingDialogs, ManualClock and the test database. A join, a leave and a count should each change the directory row as the old statements did. Advancing the clock past the seen interval should refresh the row. Status texts and the local fallback should appear as signals, with no dialog waiting for a click.